The drive list in the drive combo cannot be unit-tested today. It reads the real root volume from the system, and its input is a list of QStorageInfo objects that a test cannot build with chosen paths, types, labels or devices. The same ordering and filtering should become testable with made-up mounts.

ListDrives currently takes a QList<QStorageInfo> and calls QStorageInfo::root() itself. It skips volumes that are not valid or not ready, then sorts the rest into network mounts (by file system type) and removable ones (under /media, /run/media or /mnt). Everything else, including home itself, is dropped. Because QStorageInfo is filled from the live system, there is no way to feed it a synthetic /proc, cifs share or labelled USB stick. I can't mock it cleanly either, so I'd rather have ListDrives take plain data. I'll add a MountInfo struct holding rootPath, fileSystemType, name and device, and pass the root in explicitly.

The valid/ready filter then moves to DriveComboBox::Refresh, which converts each QStorageInfo, and the root, through a small lambda. The root label still falls back to the device when the name is empty, now through fromLocal8Bit because device is a QByteArray. A test should pin the order: root, home, then /media/cdrom, /mnt/share and the /run/media stick. It should also check that /proc and the home mount are dropped, and that labels come from the name, the device or the folder.